When a sensor reading goes out of range, the station sends the SMS and the e-mail alert itself and waits for each server before it handles anything else. If the SMS gateway or the mail server accepts the connection and then never answers, packet intake stalls for the full network timeouts on every alert. Readings should keep flowing while an alert is pending. The same excursion must not be alerted twice while its alert is still under way. Failures should still be reported, and shutdown should let a pending alert finish within its timeouts. Low battery should also raise an alert, against a fixed minimum of 2.0.

Today `LimitWatch::RunCheck` decides on an alert and sends it in the same call. It runs `SendAlertSms` and then `SendAlertEmail`. Each goes through the `AlertChannels` overrides if any are set, and otherwise through `SendSMS`/`SendEmail`. The SMS result code decides which note goes into the mail body. The warning flag is set when either channel returns `kResultOk`. The caller is the packet intake, so a silent server holds the intake for the SMS timeout plus the e-mail timeout. Only temperature, light and humidity have rules. `RuleOf` stops at `mHumidity`, so battery readings are never checked.

The cause is that the sending is synchronous, so I want it to leave `LimitWatch` entirely. I could keep the `std::function` channels and put a thread inside `LimitWatch`. But then the limit logic would also own threading, shutdown and cross-thread reporting. I would rather have a separate `AlertSender`, owned by the station and handed in like the data module.

`LimitWatch` builds an `Alert` carrying the SMS text, the subject and the two sent/failed notes. The body is split into the parts before and after the note, because the old code put the note after the limit text and before the difference text. The sender chooses the note from the SMS outcome and reports back through an `alertDone(sensorId, measure, wentOut)` signal. `LimitWatch` therefore becomes a `QObject` and connects that signal in its constructor. I should check that the sender keeps the old rules: no note when SMS is switched off, and `wentOut` true when either channel succeeded.

The delicate part is the time between handing an alert over and getting its result. The warning flag is only set when the result comes back, so I keep an `inFlight_` hash keyed by sensor and measure. While a key is present, further out-of-range readings are logged but not sent again. A key is only inserted when `send` accepts the alert. If it refuses, the next reading simply tries again.

If a reading comes back well inside the range while the alert is pending, the excursion is over. A late success must not then set the flag and suppress the next excursion. So the hash value records "cleared meanwhile", and `AlertDone` sets the warning only when `wentOut && !clearedMeanwhile`. On failure the flag stays clear, as before, so a later reading retries. A result for a key that is not in the hash is ignored.

Battery has no per-sensor columns, so its rule has null member pointers. The watched check is skipped when `watched` is null, and the limits fall back to a fixed minimum of 2.0 and to `kNoMaximum`. The margins move into the rule: 2.0 for temperature and humidity, 0.05 of each limit for light, and a fixed 0.1 for battery. That last one is absolute because `marginsFromLimits` is false. `RuleOf` indexes the table by measure, so I need to confirm that `mBattery` directly follows `mHumidity` in the measure enum.

Outside this file, the header loses `AlertChannels` and `SetAlertChannels` and gains the sender reference and `inFlight_`. The station creates the sender before `LimitWatch` and destroys it after. In `ShutDown` it calls `alertSender_->shutDown()` after the data is saved, so a slow server cannot cost readings.

Test helpers need a `settleAlerts` that waits for the sender to go idle. `RecordingWindow` needs a receiver object so that messages logged from the sender's thread arrive through the test thread's events. Tests that used `SetAlertChannels` will need another way to stub the channels, and that still needs a look.

The silent-servers test should pin down three things. A burst of readings is stored while the sender is not idle. The warning stays clear. After shutdown, each failure message appears exactly once. I would also add cases for a clear-then-late-success sequence and for the battery limit.